When a file download fails, the log only says something generic. A connection failure prints "Błąd: Błąd połączenia z serwerem!". Most other failures print nothing at all unless a transfer bound ended them. The user can't tell whether the server refused, the local file couldn't be written, or something else went wrong. The real reason only reaches the debug boxes.

Every failure line should be followed by a Polish explanation of what the transfer ran into. Failures that currently go unreported should get their own error line. Users and support then get something to act on.

Today HandleFailure sorts failures into three kinds. On a bind failure it shows the debug message and passes result.Message on to DecideAfterBindFailure. That text comes from the transfer library, so it isn't necessarily the Polish wording a user sees. On a socket failure it writes the bare connection-error line, except for packed entries in task mode. Anything else goes to RecordTransferLimit. As the header describes it, that function writes a line only when a bound such as too many bytes or a trickle ended the transfer. So a missing file or a wrong size leaves no line saying what happened beyond StepFailed.

I want one place that turns a TTransferResult into a Polish cause. The transfer clients already tag some errors with TCause::LocalFile, and they map curl codes through CauseOf. A TransferCause helper in its own header can combine that with where we were talking to. That is PlaceOf the HTTP or FTP client, depending on whether UpdateProtocol is "HTTP". I compute the cause once at the top of HandleFailure. The bind path gets this cause as DecideAfterBindFailure's message, in place of the raw library text, and its comment should say the text is Polish. The debug boxes keep result.Message, since that is where the library's own text belongs. The socket line becomes WriteErrorWithCause, with the same guard as before.

For the remaining branch, I call RecordTransferLimit only when result.Limit is not TLimit::None. A bound already has its own line, and adding a cause would repeat it. Otherwise I write "Błąd: Nieokreślony błąd podczas pobierania pliku " plus the server path and "!", followed by the cause. The self-update code is changing the same way. There the certificate-rejected case also gets the plain line, because that failure is reported elsewhere. This file's path doesn't print certificate failures itself, so that exception probably doesn't apply here, but it is worth a look. The header comment describing these lines needs updating too.

Tests should cover the following. A non-bound failure produces the unspecified-error line with the server path, followed by "Przyczyna: …". A bound failure still produces only its limit line. A socket failure of a packed entry in task mode still writes nothing. The bind decision receives the Polish cause rather than result.Message. For each of these, StepFailed stays true and the return value stays false.